Test fakes for the sensor interface are duplicated. Every test that needs a fake sensor declares its own class. Each one overrides two or three methods it cares about and then repeats roughly two dozen boilerplate overrides that return E_NOTIMPL. Any change to the sensor interface means editing all of these copies by hand, and the meaningful part of each fake is buried under noise. I want one shared fake-sensor base that tests can derive from, so each test spells out only the behaviour it exercises. Existing tests should behave exactly as they do now.

Right now the Sensor struct in this test derives directly from ComObject<ITLVSensor>. It implements GetParameter and the units getter, which sets the long unit to the short unit plus " long". After those it lists every other ITLVSensor method as an override returning E_NOTIMPL: AddRange, CopyTo, the calibration pair, the range methods, Serialize, Reserved17, SetFunction, EditFunction and the rest. The FakeSensor in the sibling test carries an identical block. That is the real problem: two or more hand-maintained copies of the full interface surface, which must all change in step whenever ITLVSensor gains, drops or re-signs a method.

The fix is a shared header, stubsensor.h, next to fakestores.h, providing a StubSensor that derives from ComObject<ITLVSensor>. It should give every method a default E_NOTIMPL body. Here Sensor then derives from fakes::StubSensor and keeps only its fields and the two getters it needs. The other test uses an unqualified StubSensor, probably because it already sits inside the fakes namespace or has a using for it; I should check that it resolves. I could have made a template base or a macro, but a plain base class with virtual defaults is simplest. It also matches how FakeRawdata, FakeStation and the other fakes already work.

There are edge cases. The stub must define the parameter and units getters too, because otherwise StubSensor stays abstract. That is harmless, since derived fakes override them. The existing override keywords on GetParameter and the units getter still need to compile against the base, which means the signatures in the stub have to match ITLVSensor exactly. I should also make sure the stub doesn't change reference counting or QueryInterface behaviour. Inheriting ComObject unchanged keeps those identical. In the same cleanup, the record-filling loop duplicated in the document fakes moves to a shared FillRecords helper. The host frame that records busy messages in the plot tools becomes a shared RecordingHostFrame. Both are separate extractions of the same kind.

No new tests are needed, because this is pure refactoring. What has to hold is that the existing tests for parameter names, unit strings (including the " long" suffix here and unitsResult propagation in the other fake), and the record fills all pass unchanged. If a future interface edit breaks compilation, the only file that should need touching is the stub header.